When standings are combined in CBowlingDoc::CalcCombinedStandings, a team's won and lost totals are plain int sums of up to four separate tallies: scratch points, handicap points, scratch pyramid and handicap pyramid. A league file with very large point figures can make those sums overflow. The combined standings then show wrapped, negative or nonsensical totals, and the result is undefined. The combined won and lost figures should behave like the per-pass tallies, which are being held to range: large values stop at the limit instead of wrapping.

Right now CalcCombinedStandings starts nWon and nLost at zero for each team. For every kind set in dwKinds it adds that team's m_nPointsWon/m_nPointsLost or m_nPyramidWon/m_nPyramidLost for the scratch or handicap pass with a plain +=. The results go to m_nCombinedWon and m_nCombinedLost. Each tally can be near the int limit, especially from a damaged or hostile league file, and two or more of them can sum past it. That is signed overflow. Elsewhere the per-pass accumulation in AccumulatePass, AccumulateFixture and CalcMatchPoints is moving to AddClamped, so the tallies stay in range. Summing them here is the last unguarded step.

I'll use the same AddClamped helper from league/Scoring.h and not widen nWon/nLost to long long and clamp at the end. This keeps one rule for saturation across the document, and the member fields stay int anyway. AddClamped probably saturates in both directions, so negative tallies also stay well-defined. I still need to check its signature: it takes the accumulator by reference, and I need to see how it treats mixed signs. I need the Scoring.h include. Nothing else in this function changes: the kind bits, the passes chosen and the write-back stay as they are.

A test should set tallies near INT_MAX on a team, combine all four kinds, and expect the combined figure to sit at the clamp rather than go negative. It should also check that normal small values still add exactly.